The menu header still declares a server-history screen id, yet no such screen seems to exist any more, so the enum advertises a menu nobody can reach. I want that dead id gone so the list of menu ids matches the screens that really exist. The same header and the menu-building code also drift from the project's formatter layout, with hand-aligned trailing comments and wrapped lists. Bring them back to formatter output so future edits produce clean, small diffs.

MenuId ends with kMenuControls at 19, kMenuQuit at 20, kMenuDisclaimer at 21 and kMenuServerHistory at 22. Nothing I intend to keep appears to build or open a server-history screen, so the last entry looks like a leftover. Dropping it leaves 21 as the highest id, and the other values stay as they are because each one is assigned explicitly. That matters if ids are stored or used to index anything, since no remaining screen gets renumbered. Before removing it I still need to search the project for kMenuServerHistory or a hard-coded 22, in switch statements, open_button calls, or any table sized by the largest id. Any of those would either break the build or quietly leave a stale slot.

The rest of the work is formatting only. The trailing comments on MenuAction and SettingEffect are padded to one wide column. The formatter instead aligns them within each run of consecutive commented lines, so kOpen/kBack, kPickDemo/kOpenSeries and kPreset/kCaptureBinding/kQuit each line up separately. The screen builders in the other file get their brace lists rewrapped the same way. I would rather run the formatter than hand-tune the layout, so the result is reproducible. No behaviour changes. A build plus the existing menu tests should show that every screen still opens, and a search should show that nothing refers to the removed id.